Over TLS, a connection with one thread reading and another sending can break when the server sends a key update. The reader's answer to that key update can reach the server after data the sender encrypted later under the new key. The server then sees records out of the order they were made and the connection fails. Whatever the reader has to answer must reach the wire before any record encrypted after it, whichever thread sends first. Plain (non-TLS) sends and the reader's own reply path should keep working as they do now.

Today, when the reader deciphers incoming bytes, Decipher hands the session's answer back in a local `reply` string. ReceiveOnce and ReceiveLoop hold it until they have dropped m_mutex, and then SendReply sends it under m_sendMutex. The decryption runs under m_tlsMutex, and so does SendWhole's Encrypt. That lock, though, only covers making records, not sending them. Between the reader's Decrypt and its SendReply there is a window with no lock held.

That window causes the failure. A key update the reader handles produces an answer, and after that the session probably encrypts with the new write key. If the owner calls SendWhole inside the window, it encrypts under the new key and sends. The reader's answer, which belongs earlier in the stream, goes out only afterwards. The server gets the records out of order and cannot decrypt them. The bug is in the sending order, not in the TLS code.

I could hold m_sendMutex across the whole decrypt-and-send in the reader. That would make the reader block senders, and the existing comments say the reply is sent with no other lock held, so I want to keep that rule. Instead I'll keep the answer inside the connection, in a member m_tlsReplies guarded by m_tlsMutex. Decipher passes that member to Decrypt in place of a caller's string. SendWhole swaps it out into `records` under the same lock, before it calls Encrypt, so any pending answer leads the new record. SendReply takes m_sendMutex, swaps the queue out under m_tlsMutex and sends it if it is non-empty. Whichever thread sends next drains the queue first. Decipher, SendReply and ReceiveOnceLocked lose their reply parameters, and the header comments change to match.

There are several things to check. Encrypt must append to `records` and not overwrite it, or the queued answer is lost. I still need to confirm that in the session code. The SendBytes comment says its caller holds m_sendMutex. If SendWhole's caller really holds it across the encrypt and the send, ordering holds between the two threads. I should verify that, and that the lock order, m_sendMutex before m_tlsMutex, is the same in both places. Without a session, Decipher returns Continue before touching the queue, so m_tlsReplies stays empty, `records` stays empty, and SendWhole sends the plain bytes as before. A SendReply with nothing queued sends nothing, which matches the old early return on an empty reply. The queue is only ever drained by a swap, so an answer goes out at most once.

The reader paths barely change. ReceiveLoop no longer keeps a local reply, and it calls SendReply after leaving m_mutex as it does now. ReceiveOnce does the same through ReceiveOnceLocked. I'll also tidy the HandOn comment while touching the header. Nothing else in the file should need to know about the queue.

A test should have a scripted server send a key update that asks for an answer while the client's owner thread keeps sending data. The server should check that the answer arrives before any record under the new key, and that every later record deciphers. Further tests should cover the answer going out through SendWhole alone, through ReceiveOnce alone, and plain connections with no session.